When I start recording in the middle of a session, the file begins with the log-on. It does not include the contacts the client already shows. Until the server happens to send a contact again, a replay of that file has nothing on the table. A radar site, a landed hostile aircraft or another contact that has gone quiet never appears at all, so the replay's final picture is different from what was live. A recording started late should open with the table as it stood when recording began, so that playback from the first moment matches the live picture.

When recording starts after log-on, SessionRecorder::Start writes the join frame and then only appends whatever the connection receives from that point on. The recorder holds a reference to the ClientConnection and nothing else, so it has no view of the contact table. Any contact the server already sent and now keeps silent about is missing from the file. A replay built from that file therefore starts empty. A static radar site, or an aircraft kept on the table from an earlier record, never shows up in the replay at all.

My fix is to give the recorder a const reference to the connection's CRivakDoc. Right after WriteJoin in the mid-session path, it writes the current table as ordinary track records, in datagrams of the size a receiver reads, split between records. I prefer this to a new frame kind holding a serialized table. A new frame kind would need its own reader path and its own replay logic. Records that look like server traffic go through the same parser and the same airborne and hostile rules the live document used. Trails cannot be rebuilt this way, and I accept that: the replay starts them fresh, and the header comment should say so. The constructor signature changes, so CRivakApp::StartRecorder and the test fixture have to pass the document. The document's contact lock must be held while the table is read.

The class letter is where the detail lies. A radar site goes out as 'A' and an alternate ground symbol as 'C'. An aircraft goes out as 'B', unless it is below kMinimumAirAltitudeM, or is hostile and slower than kMinimumHostileSpeedKmh. Such an aircraft would be dropped on arrival, yet the live table kept it from an earlier record, so I send it as another class ('E') and it survives the replay. The side letter comes from the friendly flag together with the document's isBlue. The id is zero-padded to eight digits, because the name is read starting at that column. Speed is appended separately.

While I'm here, BuildReplaySnapshots gets an optional cancel flag. It now plays forward one snapshot spacing at a time, so a cancel takes effect quickly, and it returns the snapshots made so far.

The test joins as red and broadcasts four contacts: a radar site, a helicopter, a hostile Su-27 and a friendly F-15C. It then advances the clock and starts recording. During recording it moves only the Su-27 a few times, then stops. The replay must hold all four contacts already at PlayTo(0). At the file's end it must give the same Positions as the live document: ids, names, coordinates, altitude, speed and flags, deliberately leaving trails out. It must also report the same side. The test's doc comment still describes a landed hostile aircraft, but neither the Su-27 nor the F-15C sits below the altitude or speed limits. That comment needs a look: either fix the wording, or add a contact that really exercises the kept-aircraft branch, which the test as written does not reach. I also need to wrap a long emplace_back in the existing test.